Splitting a file for floppies can leave a half-written piece under its final name. If a write fails, a piece cannot be closed, or the user interrupts the run, the partial piece stays on disk and looks like a finished one. The next step, joining the pieces, would then use it without warning. A piece should appear under its name only once it is whole; an unfinished one should be removed. An interruption should say so. Failure messages should also give the system's reason, as the rest of the program's messages now do.

Today `Cut` opens the source with `fopen(path, "rb")` and sizes it with `OpenFileSize`. It checks for the shared `CopyBuffer()` up front. For each piece it opens the name with `fopen(name, "wb")`, copies `length` bytes with `CopyBlocks` and closes the piece. Each piece is written straight under its final name. So a read error, a write error or a failed `fclose` returns 1 or 2 and leaves the truncated piece behind. Nothing checks for a stop request, so an interrupted run leaves the same kind of fragment. The messages go through `MessagePrintf` and carry no system reason.

I am moving the per-piece work into a helper, `WritePiece`, built on the shared output-file layer. That layer creates the piece under a temporary identity and commits it to its name only at the end, or abandons it. The archive writer now uses the same layer, so splitting follows the same rule instead of growing its own temp-name-and-rename logic. I keep the return codes the caller already relies on: 3 when the piece cannot be created, 1 for a read failure, 2 for a write failure. `Cut` just returns any nonzero result. A failed commit counts as a write failure, which is what a failed close meant before.

The ordering inside the helper needs care. I commit only when the copy succeeded and no stop is requested. If a stop arrives after the last block, the piece is abandoned, not committed. Whenever the piece is not committed, I abandon it. Abandoning may itself touch the system error, so I save `LastSystemError()` first and restore it with `SetSystemError`. That way `FailurePrintf` reports the reason for the real failure, not for the cleanup. A stop returns 1. Only a real interruption (`Interrupted()`) prints a message saying the unfinished piece is removed, since other stop causes are probably reported elsewhere. Pieces committed earlier in the run stay, because each one is whole.

The source is now opened through `OpenFileAt` with `ACCESS_READ` and sized with `SizeOfFile`. This replaces the stdio calls that the file-system seam no longer offers. `FileHolder` closes it at scope end, so the explicit `fclose(file.release())` goes. The copy buffer becomes a local array of `COPY_BUFFER_SIZE` passed into `CopyBlocks`, which removes the out-of-memory path. I should check that this size is reasonable on the stack on every platform. I should also check that other callers of `CopyBlocks` are updated to its new signature. I am adding a note by the verbose size message: messages are formatted as `wvsprintfA` does, which has no 64-bit conversion, so the size is formatted separately with `PRId64`.

The open and read failures switch to `FailurePrintf`, so they end with the system's words. Whether `FailurePrintf` behaves sensibly when no system call failed still needs a look. The headers also change: `fileutil/output.h` is added and the includes are sorted.

Tests should pin down several cases:
- A write failure in the middle of a piece leaves no file under that piece's name, returns 2, and keeps the earlier pieces intact.
- A read failure returns 1 and removes the partial piece.
- Interrupting during a piece returns 1, prints the interruption message, and leaves only whole pieces.
- A successful split still produces the same piece names and sizes, with the remainder first.
- Probably also: an existing file under a piece's name is replaced only when that piece commits.